Some signature packets in a key ring are too long to fit in the parser's buffer, for example a certification that carries a large X.509 certificate or a binding on a big key. Today these are emitted as unparsed bytes of a standalone signature and never reach the keys they belong to. Reading the DSA CA's certificate block through import or decode fails for this reason. Such signatures should be handled as key material on every road a ring takes into a key database, as large key packets already are.

In signatureHandler, a signature whose body has not ended by the time the buffer is full is given to the caller as QELAnnotation_UnparsedBytes inside a BeginSignature scope. That path never asks what kind of signature it is. Every signature class that belongs to keys (certifications, bindings, revocations, as belongsToKeys defines them) is then lost to the key import whenever the packet is too big to hold in one piece. The class is near the start of the packet. For versions 2 and 3 it sits at offset 2 after the length-of-hashed-material octet, which must be 5. For version 4 it is at offset 1. So I can read it from the leading octets already buffered and pass the packet to Handler::KeyMaterial through keyMaterialStart, which is the streaming path large key packets already use. Buffering the whole packet is not workable, because the buffer is finite and these packets have no upper bound on size.

I only do this for Tag::Signature, and only when the open scope is not an EndSignature. In that scope a closing signature of a one-pass message has to stay what it is. If the version is unknown or there are too few octets, the class comes back as -1 and the old unparsed path is kept. The tests can then drop the special case that skipped import and decode for the DSA CA. They should run every case over all six roads and check that the oversized certification shows up on its key.